Whenever the rooms list comes back into view, it should start at My Room. Today that can fail after the list lost height while hidden: in a short window, with another pane shown, an incoming chat adds its row at the foot. Showing the rooms again can leave My Room scrolled above the top, so users lose sight of their own room.

The rooms list keeps its scroll state while another pane is shown. If its height shrinks during that time, which happens when an active chat's row takes space at the foot of a short window, it probably comes back with a leftover offset. The first row, myRoomRow, then sits above the top of roomList. The fix belongs wherever the list's position is restored or kept. I still need to look at how the view handles a height change while it is invisible, and make it settle back to the head when shown again, rather than only clamping the offset at some later point.

The scenario test has to reproduce exactly that path. First show the rooms and shrink the window to a height of 400. Then click leftPaneButton0 to leave the rooms pane, send an incoming chat from kAlice through the control hook, wait for activeCommRow, and show the rooms again. The check maps myRoomRow into roomList coordinates and expects a y of at least 0. Layout settles asynchronously, so I poll with qWaitFor up to kWaitMs instead of reading once. I restore the window's full size before the verification, so a failure does not leave a short window behind for the tests that follow.